Contrast, channel swap and grey scale each repeat the same loop inside their per-band callback. They do the leading whole blocks with a fast path (a CPU-specific vector routine or a portable masked loop), advance the pointer by hand, then finish the leftover pixels with a scalar loop. Contrast also keeps its own copy of the scalar lookup-table loop. This bookkeeping is easy to get wrong and hard to check. I want it done in one place, with each operation giving only its block step and its per-pixel step. Output must stay byte-for-byte the same with or without vector support.

Today `ForEachBand` hands each callback a band pointer and a pixel count. In `AdjustContrast`, the AVX2 path calls `ContrastVector` on `pixels * 3` bytes. It then moves `p` by the bytes done and runs a copy of the `ApplyLuts` body from `done / 3` to `pixels`. The non-vector path falls through into `ApplyLuts`. `SwapChannels` and `GreyScale` are more tangled. They compute `blocks` as zero when SSSE3 shuffles are present and otherwise as `pixels * 3 / kBlock`. In the shuffle case they call the vector routine and shrink `pixels`. Then they run the masked `PaddedBlock` loop, which does nothing in the shuffle case. Finally the tail loop starts at `blocks * kBlock / 3`. Each of these expressions is right only because the two branches leave `p` and `pixels` in matching states. That coupling is what I want to remove.

Every one of these follows the same shape: a step that does some whole blocks from the start of the band and reports how many bytes it did, then a per-pixel step over whatever is left. So I'll give `ForEachBand` a companion that takes those two callables. It calls the block step with the band's byte count, then calls the rest step at `p + done` with `pixels - done / 3`. The pointer arithmetic then lives in one spot. Each operation's block step can simply return early from whichever fast path it picks. I'll also pull the scalar LUT loop out into `LutSpan`. That way `ApplyLuts` and the contrast tail share it, and contrast no longer needs the early return. Its block step returns 0 when the scale is not exact or AVX2 is absent, and the whole band falls to `LutSpan`. That matches the old `ApplyLuts` fallback.

I could instead have pushed the tail loop into each vector routine, or given each operation a small struct with virtual steps. Both would spread or hide the same logic. Two lambdas at the call site keep the masked fallback readable next to its tail. Moving the mask copies inside the non-shuffle branch is a small side benefit, because the shuffle path never used them. The note "Returns how many pixels of the band it did" above `kBlock` no longer describes anything there, so I'll drop it.

The key invariant is that the block step always returns a multiple of 3. Otherwise `done / 3` would floor and the rest step would start mid-pixel. `kBlock` is 48, so the masked path is fine. The old code already assumed the same of `ContrastVector`, `ShuffleBlocks` and `GreyVector`, since it advanced by `done` and started the tail at `done / 3`. Still, I should look at each one again to confirm they only report whole blocks of a size divisible by 3. Bands shorter than one block and zero-pixel bands have to give a block count of 0 and a rest over every pixel, or over none. The contrast lambda's conditional mixes `size_t` with a literal 0. That converts cleanly, but it's worth keeping the return type obvious.

Nothing outside these functions should need to change. The public entry points keep their signatures. `ForEachBand` itself stays as it is, and `ApplyLuts` keeps its behaviour for brightness and the other LUT users.

Tests should run each of contrast, channel swap (all channel pairs) and grey scale twice, once with vector kernels on and once with them switched off through `UseVectorKernels`. Both runs should match a plain per-pixel reference. Image widths should leave remainders of every size after the last 48-byte block, including widths below one block. Contrast also needs slider values with and without an exact scale, so both its branches run.